The check that a restricting complex type's attribute wildcard is a subset of its base's compares namespace lists as plain text. A derived wildcard with no namespace attribute (meaning any namespace) is accepted against a base limited to 'urn:a', when it should be refused. A derived 'urn:x urn:y' is refused against a base of '##other', when it should be accepted. '##local', '##other' and '##targetNamespace' are treated as literal tokens, and long lists are cut at 255 bytes. The check should compare the sets of namespaces the wildcards stand for. Element and attribute wildcards should follow the same rule.

Right now xsd_check_derivation treats an empty derived namespace as "##any". It passes outright when the base is empty or "##any", when the derived list is "##any", or when the two strings are identical. Otherwise first_missing_token splits both lists with strtok_r into 256-byte copies and reports the first derived token not found verbatim in the base. That is why "##any" against 'urn:a' slips through on the early continue. It is also why 'urn:x urn:y' fails against '##other': "urn:x" is not the text "##other". And 'urn:t' against '##targetNamespace' cannot match even when the schema's target namespace is urn:t. Some rows come out right only by accident, such as '##other' against '##other' being identical text, or '##targetNamespace' against '##other' failing on a token mismatch.

Patching more special cases into the token loop would not scale. The question is a set relation, and the keywords only have meaning relative to the document's target namespace. I want one predicate, xsd_wildcard_ns_subset, that reads each wildcard as a set: ##any, ##other (everything except the target namespace and absent), or an explicit list with ##local and ##targetNamespace resolved. It answers whether the derived set is inside the base set. It belongs with the new derivation checks, so the xs:any comparison in content-model restriction can reuse it. A notNamespace list stays uncompared and passes. Here I pass root_tns for both sides, since that is the namespace this function works with. With the call in place, first_missing_token, strtok_r and the 255-byte cut go away, and the file header comment should stop mentioning strtok_r.

The test table should state the intended outcomes. An absent derived namespace against 'urn:a' is refused. 'urn:x ##local' against '##other' is refused, because absent is not in ##other. 'urn:x urn:y' against '##other' passes. 'urn:t' against '##targetNamespace' passes. '##targetNamespace' against '##other' is refused. '##other' against '##other' passes. An explicit list against an absent base namespace keeps passing.